zelmark-flash cannot be used properly on Windows, and it has no way to pick one Zelmark when several are plugged in. On Windows the lap timer is reached through SiUSBXp.dll, not a serial port, so `--port` means nothing there. A bench with several Zelmarks also needs to see which units are attached and choose one. The wanted outcome is a `list` command that numbers the attached Zelmarks, and a `--device N` option that picks one of them. The English and Danish help must describe both and say that `--port` is for Linux only.

Right now `say` picks the Danish or English text of a `Sentence` and wraps it in a `QString` through `QString::fromUtf8`. The tool is moving off Qt. The JSON report is going to nlohmann, `QCoreApplication` leaves the Linux entry point, and the header will include `message.h` instead of `<QString>`. So `say` has to hand back the project's own `Message` type. I build it straight from the chosen UTF-8 text. That keeps the UTF-8 contract the header comment describes, and callers that fill `%1` can switch to `Message::arg`. In the tool, `operator<<` writes `Message::str()`, `fileError` returns plain `std::string`, and `usageError` takes one. Together these let this file stop depending on Qt without changing what any sentence says.

The reason for the work is the Windows build. There, devices are enumerated through the vendor DLL, and two Zelmarks on one machine are numbered by the order the library lists them in. A number that `zelmark-flash list` prints is the only handle a script can rely on, so `--device N` takes that number. The sentences that back this up live in the header: `ChooseDevice`, `NoSuchDevice`, `PortLinuxOnly`, `DeviceNeedsNumber` and `DeviceExcludesSource`.

The usage text in this file is what people read first, so it has to match the new options. I add `--device N` to the synopsis as a third alternative to `--port` and `--simulate`, because the options cannot be combined. The synopsis line then grows, so I rewrap it and move `[--lang da|en]` in English and `[--trace FIL]` in Danish onto the second line. Beside the other commands I add `list`, which names each Zelmark's number for `--device`, its port and its USB serial number. The `--port` entry gains "Linux only" in English and "kun Linux" in Danish. The Danish text wraps a little differently from the English, so I keep both aligned under the existing option column and do not just copy line breaks from one to the other.

I could have kept `--port` and let it accept a DLL device index on Windows. That would overload one option with two meanings across platforms and make scripts non-portable. A separate `--device N` that works from what `list` prints is clearer, and the help can honestly say `--port` is Linux only.

Beyond this file, `flashtool` has to parse `list` and `--device`, and the Linux main gets its device choice from `devicechoice.h` and the simulation from `simulateddevice.h`. A test should pin down that `say` returns the right language for `LangDanish` and falls back to English for anything else. It should also check that the help in both languages mentions `list`, `--device N` and the Linux-only note for `--port`, and that Danish characters such as "æ" and "Ø" come through `str()` unchanged.